Coroutines produced by our compiled async functions leak when they are part of reference cycles. The garbage collector cannot see anything the suspended body holds, such as its arguments or the awaitable it is paused on, so a coroutine that ends up referring to itself through one of these is never freed. A pending coroutine also does not keep its function alive, even though the body reads that function's globals. Separately, `throw()` checks and normalizes its arguments differently from built-in coroutines: it warns, rejects and words errors differently. Both should behave like native Python coroutines.

Today `coro_traverse` visits only `inner`, `name` and `qualname`, and it says outright that references held by the C++ frame are invisible. `coro_clear` drops only `inner`. A suspended body keeps its `Args`, any `Ref` parameters and the promise's `value`, `error`, `pending`, `resume_value`, `resume_error` and `handled` slots. So a cycle running through an argument, or through the awaitable in `pending`, stays hidden from the collector and leaks. The coroutine also stores no reference to the function object whose body it runs, so the globals that body reads can probably go away under a still-pending coroutine.

The fix I want is to have the frame report what it owns. The parameters are copied into the coroutine frame, and the promise can be built from them: a variadic constructor receives the same parameters and can keep pointers to the frame's `Args` and up to four `Ref`s. Then a `Promise::traverse` can visit those along with its own slots, and `coro_traverse` can call it whenever `h` is set. I choose this over trying to see arbitrary locals. Those live at positions the compiler decides, and no API reaches them. So the rule becomes: parameters are visible, other locals are not. To enforce the rule, `await_transform` should take only an rvalue `Ref`. A named awaitable left in the frame would be a second, invisible reference, and deleting the const-ref overload turns that mistake into a compile error. This means the call sites that do `co_await aw` must change to `co_await std::move(aw)`, and the header's comment listing the coroutine rules needs updating. A moved-from `Args` has to be truly empty, or traversal would visit stale slots. `ArgValues` needs an explicit move that resets `size_` to zero, because a defaulted move would leave the size behind.

For the owner, `make_coroutine` gains an optional `owner` argument. `fn_vectorcall` passes the callable. The coroutine visits, clears and deallocates it. Nested coroutines from `await_transform(Task&&)` pass none, and `Py_VISIT` and `Py_CLEAR` both accept null.

`coro_clear` has to actually break cycles, which means destroying the frame. A running frame is on the C stack, though, so it is reachable by definition and must not be torn down. I only call `destroy_frame` and set `Done` when the state is not `Running`. Traversal during a run is fine as long as every `Ref` owns its object whenever the interpreter can run. That needs a look at any place that holds a raw borrowed pointer across a call.

`throw()` should copy the interpreter's checks. That means one error for fewer than one argument and another for more than three, a `DeprecationWarning` for the multi-argument form, and `None` for the traceback treated as absent while any other non-traceback is a TypeError. A class goes through `PyErr_NormalizeException`, with the traceback attached to the result and a SystemError only if normalization yields no instance and set no error. An instance combined with a non-None value is rejected. The "not type" message should name the real type of the bad argument. While nearby, making `__name__` and `__qualname__` on our function objects reject non-strings keeps error formatting sound, since those names are formatted into error texts.

Tests should show that a coroutine whose argument refers back to it is collected, through a weakref dying after `gc.collect()`, and the same for one suspended on an awaitable that refers to it. A pending coroutine must outlive `del` of its function and still finish. Clearing a running coroutine must not crash. For `throw`, the tests should pin the four-argument message, the deprecation warning, the rejection of instance plus value, the bad-traceback error and the type name in the error for `throw(5)`.